While the user's own scale set is chosen, the editor re-applies the own-set controls on every refresh: it re-shows the name field and hint, and rebinds key clicks on the mapping view, even when nothing has changed. These should be set up only when the user switches to or away from the own set. The name field should still pick up a name that is restored or loaded from the scales folder, but never while the user is typing in it.

`updateOwnSetControls` returns early only when the choice is unchanged and either the own set is not chosen or the name editor has focus. So while the own set stays chosen and the editor is unfocused, every call repeats `setVisible` on the editor and hint label and hands `mappingVisualizer` a freshly built `setOnKeyClicked` lambda. That is probably a periodic refresh, so the click callback is replaced over and over for no reason. The single early return also ties two unrelated concerns together. When the choice flips, the name is written even if the editor has focus, and it is written even when switching to the built-in sets, where the field is hidden.

I am splitting the work into two independent parts rather than adjusting the early-return condition. The visibility and click-handler setup runs only when `chosen` differs from `lastOwnSetChosen`. The name sync runs on its own whenever the own set is chosen and the editor is not focused, and only calls `setText` (with `dontSendNotification`) when the text really differs. This keeps restored or folder-loaded names showing up while the user is not typing, and never clobbers in-progress typing. When the own set is not chosen, the hidden field is left alone.

A test should check three things. Repeated calls with an unchanged choice do not rebind the key callback. Toggling the choice shows or hides the field and installs or clears the handler. A changed own-set name appears in the field when it is unfocused but not while it has focus.